When the fan helper daemon ends without handing its fans back, for example because the SMC key store was locked, those fans stay in manual mode and nothing owns them. The next daemon to start should notice fans left that way and return them to automatic control, so they are not stuck at a fixed speed.

Today a new daemon starts with an empty ownership mask. FanControl only restores the fans it has recorded in ownedFans_, and the termination path ends with status 1 once the grace period runs out. So fans left manual by an earlier process are never touched again. The C shim already knows how to resolve a fan's mode key through smc::directFanKeys, and CorvaneFansStillManual reads those keys. I'll add a read-only query that walks FNum fans, rejects a count that is non-finite, below 1 or above smc::kMaximumFans, and returns a mask of fans whose mode reads 1. It returns 0 when the connection fails. Bounding the loop by FNum means a stray F2md on a two-fan machine is left alone.

FanControl gets a manualFans hook in Hardware, defaulting to smc like the other hooks. A giveBackLeftoverFans call on the queue skips the work if an owner or termination is pending. Otherwise it ORs in that mask, records it, restores the fans, and starts the watchdog if the restore fails. main calls it before any connection can take a lease. The test should cover the leftover manual fans returning to 0 and the out-of-range key staying at 1.